The command-line option parser for the local exchange has grown into one long function. The loop that walks the arguments, the handling of every option that takes a value, and the choice of default market files (taken from a recording directory, else the shipped ones) all sit in a single body. That makes it hard to read and risky to extend as new options arrive. I want these concerns separated so each can be read and changed on its own, while the accepted options, the error messages and the chosen defaults stay exactly the same.

Today ParseOptions first seeds the API key and secret from LOCALX_API_KEY and LOCALX_API_SECRET. It then loops over the arguments. Anything not starting with "--" is rejected. Value-less switches such as --fee-in-bnb come next. If the next value is missing, it returns "missing value for " plus the name. Fault switches go to ApplyFault. After that comes a long else-if chain for every value option, from --port through --seed, ending in "unknown option ". After the loop it fills in exchange_info and book_ticker: from exchangeinfo.json and bookticker.json beside a replay directory when those files exist and nothing was given, and otherwise from DefaultDataFile. The scratch integer n is declared per iteration only to serve that chain.

The chain is a self-contained mapping from name and value to a field of Options plus an error string. The defaulting step only reads and writes Options. Both can move into file-local helpers in an anonymous namespace. The loop then keeps only the control flow: the prefix check, the switches, taking the value, faults, and the fallback. The scratch n moves with the chain, since nothing else in the loop uses it. Other parts of the project are being reworked around modes, and this parser will probably gain options too. A short loop and a separate helper for the value options makes that easier.

The awkward part is how the helper reports "not one of mine". An empty string already means success, and any non-empty string is a real message. I considered a sentinel error string and an optional return. A bool out-parameter for "unknown" keeps the existing success convention and lets the caller still build "unknown option " + name itself, so the message wording is unchanged. The helper gets its own small flag lambda comparing against the name. The one in ParseOptions stays for the switches.

Ordering must not shift. The "--" prefix check still comes before anything else. Switches are still tested before a value is taken. The missing-value error is still raised before the name is looked up, so an unknown option given last still reports a missing value rather than an unknown option. Fault switches are still tried before the value options. The error returned by the helper is checked before the unknown flag, and the helper returns early on the first bad value just as the inline code did. The defaulting runs only after the loop finishes without error, as before, so a failed parse leaves the market files untouched.

Nothing outside this file needs to change. ParseOptions keeps its signature and the Options fields it fills. The two helpers are internal. Each branch body moves over verbatim, including the ranges and messages for --threads, --stream-backlog, --fee-rate and --replay-speed (with its "max" meaning zero).

Tests should pin the behaviour rather than the structure. Each value option should set its field. Each validation failure should return its exact message, for example "bad --stream-backlog (at least 1024 bytes)". An unrecognised name with a value should give "unknown option " plus the name, and one without a value should give "missing value for ". For defaults, a replay directory containing both market files should supply them. An explicit --exchange-info should win over the directory's file. A directory lacking a file, or a frames file rather than a directory, should fall back to the shipped defaults.